The dense-matrix file routines are hard to maintain. Both `read_mat_data` overloads open the file, check the header and read the values column by column, each on its own, and both `write_mat_data` overloads repeat the same open, log, write and close steps. Any fix to the format or its checks has to be made twice and can drift between the real and integer versions. I want each direction handled in one place. The overloads should keep their return values, log texts and log function names, and the integer reader should still refuse files larger than its target matrix.

Right now `read_mat_data` for `DenseMatrix` and for `IntMatrix` each open an `ifstream`, log "Cannot open file" (the integer one with a leading space), then call `readDenseHeader` and `readDenseValues`. The integer overload also checks the header against the target matrix and logs a separate "does not fit the matrix for" message. Both writers log an info line, open with `std::ios::trunc`, log on failure, call `writeColumns`, close and return `!out.fail()`. The helpers already share the core work, but the open, log and refuse scaffolding around them is copied in every entry point, and the header and value helpers each carry the function name and path around only to log.

I plan one reader and one writer that own the whole file. The reader takes the path, the "cannot open" text (so each overload keeps its exact wording), an optional row and column limit, and the output matrix. It resizes the output only after the header passes. All of its refusals go through one small lambda that logs the message followed by the path under "RZ::Dialog::read_mat_data", so the four failure texts come out as they do now. The writer takes the path, the matrix, the "writing" text and the "cannot open" text, and does the rest, including the close-and-fail check.

I could keep the header and value helpers and only lift the opening into a shared function. That still leaves each overload doing its own size check, and the integer-specific limit would stay outside the common path. Folding the limit into the header check as "no limit when negative" lets the dense overload pass -1 and the integer overload pass its own `rows()` and `cols()`. One accepted consequence is that an integer file too large for its matrix now logs the common "Bad size C x R in path" message instead of the separate "does not fit" one. It is still refused and still returns false. The integer overload keeps its leading info line, logged directly under the same function name before the shared reader runs.

Edge cases I need to keep: on any failure the caller's matrix must stay untouched. The dense overload gets this by reading into a local matrix and swapping only on success. The integer overload gets it by assigning into `topLeftCorner(values.rows(), values.cols())` only after success, with the cast still truncating toward zero. A file smaller than the integer matrix must still fill only the top-left corner. The limit compares `rows <= maxRows` and `columns <= maxColumns`, so a file exactly the size of the matrix is accepted, as it is now. Both log function names stay as they are now.

Nothing outside this file should need to change, because the four public signatures stay the same. Callers that grep logs for "does not fit the matrix" probably deserve a look. Related logging in the snapshot-loading code is being tidied in the same spirit, but it does not depend on this.

Tests should cover these cases. A dense round trip through `write_mat_data` and `read_mat_data` should give back the same values. An integer round trip should truncate fractional values. A missing file, a missing header, a header larger than the file allows and a file cut short partway should each return false and leave the target unchanged. An integer file one row or one column larger than the matrix should be refused, and one exactly the matrix size should be accepted. A smaller integer file should write only the corner. For writing, an unopenable path should return false.